When a group of writes cannot reach the file (the replay fails too, or another connection holds the lock), the inserts held back are given the row id SQLite would probably give them, guessed from the last ids read at the opening. If another process writes the table meanwhile, or the guess cannot be made, a caller may have been told an id the row never gets. I want every insert, whether made again after a rollback or held back, to keep the id its caller was told. I also want the memory those waiting writes take to be reported, and a way to ask how many inserts into a table are not yet in the file.

Today an insert that runs inside a group is journaled as the text that repeats it with the id SQLite gave it, kept in the plan's `journaled` field. An insert held back has not run at all, so `heldBackRowId` makes one up from `nextRowIds_`. That map is filled by `readNextRowIds` at the opening and advanced by every id given, and the function throws when it cannot tell. The weakness is the guess itself. The map only knows this connection's view, and another process can take those ids before the held-back writes land. Then either the replay meets someone else's row or the caller holds a wrong id.

I would rather have the file set ids aside for this process ahead of time, so an id handed out is ours whatever happens later. A `RowIdReservation` owned by the provider, next to `group_` and released before the connection, does that. `startReservingRowIds` tells it which tables are AUTOINCREMENT. `reserveRowIds` tops the reservation up outside any group and never throws, because it runs on paths that cannot fail. If naming the tables fails, `groupWritesOn` swallows it: SQLite then gives ids itself and a held-back write waits without one. Patching the guess by rereading the file before each held-back insert would still race another writer, so it is not a real fix.

This changes what an insert plan carries. `withId` is the text a reserved id goes through and the one the journal repeats. `withoutId` is kept for an insert held back after the reserved ids run out. `nextRowId` and `nextRowIds_` go away, and so do `heldBackRowId` and `readNextRowIds`. The loose `failurePrefix`/`standsApart` pair that `runJournaled`, `writeStatement` and `holdBackStatement` passed along becomes a `WriteGroup::JournaledWrite` built by `shapeOf`, which also records the table. The journal now keeps entries whose shape refers back to table names and plans. So the names go into `tableNames_`, a set whose elements do not move, and `insertPlans_` becomes a deque so that growing it leaves earlier plans where they are. I should still check how much the shape really points at.

There is one new edge during replay. A journaled insert can find a row already under its reserved id, for instance after part of the group reached the file. `replayedInsertStands` decides whether that row is the insert's own, in which case the replay counts as done rather than lost. It must not treat another writer's row as ours.

Two smaller needs come with this. `WriterQueue` gains an `account`, handed to the group through `setAccount`, which is told in bytes what waiting writes take and give back, so the library can bound its memory. `insertsNotInFile(tableName)` overrides the protocol so the read side can tell when a table has writes still waiting. The group's comments say such a read is refused at once while writes are held back. The comments on where row writes live also need to name the new files.

Tests should pin down several things. An insert held back with reserved ids keeps the id it reported once the journal finally commits, even if another connection inserted into the table meanwhile. A replay after a failed COMMIT gives the same ids. The accept-own-row path in replay passes for our row and fails for a foreign one. An insert beyond the reservation still lands. `insertsNotInFile` counts up while writes wait and returns to zero after the commit. The account sees matching positive and negative amounts.